The term list of the advanced entry dialog (the dictionary page) misbehaves in three ways. Typing a key that falls within the page already shown scrolls the dictionary to a new page instead of selecting that row in place. Unless the typed text matched a cell exactly, the view jumps. When the dictionary is near its end, the empty rows below the last term can be clicked and become the current row. The lilac "active list" highlight for a lent list does not react to clicks inside the grids. The page should stay put when the key is already visible, empty rows should refuse to become current, and a click should mark the list active.

Today KeyEditTimerTimer, on the dictionary page (ModeNotebook index 1), walks TRMStringGrid's rows from 1 and compares column 1 with the typed text case-insensitively. Only an exact match focuses a row. Anything else calls LocateDictionTermAdv with the upper-cased text, which repositions the whole view. So a prefix such as the third term minus its last letter moves the page, even though the right row is already on screen. What I want is "find the row within the page shown where this key belongs". That logic belongs with the diction view rather than duplicated per dialog. I'll call FindTermInView(diction_, text) from the diction view helpers and fall back to LocateDictionTermAdv only when it reports the key isn't in the current page. It probably needs a look whether it handles the empty key gracefully. The existing reportDictionError and empty-text handling after it stay.

The mouse problems have one root cause. The existing filter watches MNUStringGrid and TRMStringGrid themselves for MouseButtonPress. But item views receive mouse events on their viewport, so that branch likely never fires for clicks on cells. TRMStringGrid's viewport is evidently already filtered, since the wheel handling uses it. MNUStringGrid's viewport is not, so I'll install the filter on it in the constructor. The lilac branch then matches either viewport and recovers the owning grid through watched->parent() to repaint its Base colour.

For rows past the dictionary's end, I'll intercept press and double-click on TRMStringGrid's viewport. rowAt on the event's y gives the row. If it is 1 or more and column 0 is empty, I return true so the view never moves the current row. Row 0 is the header row and stays alone, and rowAt returning -1 below the last row falls through. This branch runs after the lilac branch, so the active-list highlight still applies. I'm blocking the event rather than undoing the selection afterwards, because the grid has its own current-row handling and I'd rather not fight it. The multi-term picker has the same grid shape, so it gets the same guard, keyed on its termOfRow being empty. That needs QMouseEvent included in both places.

Tests should cover the following:
- Take the third row's term, drop its last letter, and check it sorts after row 2. Typing that key must leave row 1's text unchanged and make Row() equal 3.
- A key past every term (a run of Я) must leave row 3 with an empty column 0.
- A mouse click on row 3's cell must then leave Row() as it was.
- The same click check applies to the multi-term form, using its term column.